Combining containers with -c / --combine_bnx only reads the paths packed into the option's own argument, so a command like `-c "a b" -O o c d` silently drops `c` and `d`. Every bare container argument on the command line should be combined, like a normal file list, so shell globs work.

The parser turns a mode option's argument into model_path by splitting it on spaces. It keeps empty pieces, so " x.bnx  y.bnx " gives x.bnx, an empty entry and y.bnx. Stray positionals are ignored: with --info, "stray" is dropped, and with -I a --gen only "a" is kept. That rule suits the single-target modes, but for combine it probably throws away the very inputs the user named. I want combine alone to append bare arguments to model_path after the split pieces of its own argument. This includes positionals that come before the option, so "stray --combine_bnx a" yields a then stray. I choose this over "everything after -c" because bare words before the option are just as clearly containers.

Values taken by other options must not leak in. The "o" after -O stays the output and is not a container. Info and the other modes keep ignoring strays, and the existing expectations guard that. Tests should pin the order (option pieces first, then positionals in command-line order) and the exclusion of the -O value. The combine path probably already loops over any number of sources, but I should still confirm it copes with the longer list.